The batched robot object in the Python bindings exposes dynamics and derivative routines but has no inverse kinematics. Users who need IK for many configurations must loop per robot in Python. Expose batched inverse kinematics as a `solve_ik` method on the batch robot type.

The `robot_batch_methods` table registers the batched entry points: `inverse_dynamics`, `forward_dynamics`, and the derivative variants. Each is wrapped with `VORMEK_FASTCALL` and documented through `VORMEK_DOC`. Nothing in it offers IK, so Python users cannot reach a batched solver. The fix is to implement the binding in its own `solve_ik.hpp`, as the other families live in "derivatives.hpp", "methods.hpp" and "values.hpp". Then I include that header here and add a `solve_ik` row next to `forward_dynamics`.

Unlike the dynamics entries, `solve_ik` is probably not a `<Robot>` template, because its signature and options differ. For the same reason I give it a dedicated docstring macro, `VORMEK_BATCH_SOLVE_IK_DOC`, defined in the new header, rather than an inline `VORMEK_DOC`. The header itself, and any build-file listing, still need a look. A test should check that the batch robot has a callable `solve_ik` with a docstring, and that its output matches per-robot IK.